The same "make this folder unless it is already there" helper is copied privately into both the card-folder code and the card-creation code. I want one shared version beside the other folder utilities. That way both callers behave identically, and future fixes land in one place.

Today the card file and the card-creation file each keep an identical EnsureFolder in an anonymous namespace. It returns true if winapi::IsFolder already holds. Otherwise it calls winapi::MakeFolder, ignores that result, and checks IsFolder again. That final re-check is the point: it counts as success when another process made the folder in between, or when mkdir fails but a folder now exists. Card::MakeFolders uses it for CONTENTS and each subfolder. MakeCardFolders uses it for P2Cards and the card root.

I'll move it into winapi next to MakeFolder and LockFolder, with a header comment describing the "folder afterwards" contract. I'll delete both local copies and call winapi::EnsureFolder at each site. The behaviour must stay exactly the same, including ignoring mkdir's result. I'll keep it a single-level make rather than recursive, because the callers rely on the parent check. A test should pin three cases: true for an existing folder, true for a newly made one, and false when the path is a file or the parent is missing.